When the console asks for the data paths of a copy that does not exist yet (copy id 0 or below), getDataPathsForCopy returns nothing useful. That happens while a storage policy is still being created, so the wizard has no drive pools to offer and the user cannot pick where the first copy should write. For an unsaved copy, the request should list every drive pool that belongs to a media agent as a candidate data path. Each candidate should show its library and a default spare group for tape, and be clearly marked as not yet saved. The drive pool filter should still apply.

Today getDataPathsForCopy checks that it has its 8 inputs and then runs a single query. The visible part reads from the data path table (dp.DataPathId, dp.DrivePoolId, and so on) and is probably keyed on the copy id in input 0. A copy that is still being made has no data path rows. The rest of the query should get a look, but it is probably why such a request comes back empty. Creating an archive group is now routed through the XML handler table as onMsgCreateArchiveGroup, so this case is about to be hit.

I plan to branch when intInput 0 is 0 or less and build the rows from the drive pools. The query joins MMDrivePool to MMMasterPool and MMLibrary, keeps pools whose ClientId is above 0, and applies the existing filter (?1 <= 0 or DrivePoolId = ?1). The DataPathId column is -1 so callers can tell these rows were never saved. Faking entries in the data path table or inventing a copy would be worse than filling the same columns from the source tables. The columns must match the existing query in order and type, so the console can read either result the same way. Index cache and drive count columns stay 0 and empty, as the header comment already says.

Library type 3 is treated as disk everywhere. Disk libraries get no spare group: the join to MMSpareGroup only matches when the type is not 3, which gives 0 and ''. Tape libraries get the lowest SpareGroupId. The hardware compression and encryption flags come out as type <> 3, and the disk flag as type = 3. The mount path type is the first mount path by MountPathId, or 0 if there is none. The alias falls back to the library name when it is empty, and a missing client name becomes ''. A library with no spare group gives 0 and '' and no error.

I will also update the header comment to describe the copy 0 rows. Tests should check these cases:
- Copy 0 returns one row per drive pool with a client, every row with id -1, in DrivePoolId order.
- The filter narrows the rows to the one pool.
- A disk library has spare group 0 and the disk flag set, and a tape library gets its lowest spare group.
- A copy id above 0 still goes through the old query.